The simulator's "silent" mode mutes a unit from the very first frame, so I can't simulate a unit that works for a while and then stops answering mid-session. I need "silent from N", like "reply E3 from N", to test how the panel copes when a unit drops off the line.

Today SimMode has a plain `silent` flag that makes the simulator answer nothing at all. `reply` already has a companion `replyFromFrame`, counted from 1 since the start, with 0 meaning all frames. I want the same shape for silence. I will add `silentFromFrame` next to `silent` and accept "silent from 57" in Parse. I am keeping a separate field rather than reusing `silent` with a frame number, because that mirrors the reply pair and leaves plain "silent" unchanged. The Parse comment needs the new line form, and the answer path probably needs a look so it checks the frame count against `silentFromFrame` the same way it does for `replyFromFrame`.

One edge case matters. "silent from 80" must not set `silent`, because the unit still answers up to frame 80. Tests should pin that, and should check that `silentFromFrame` reads 80.